Script alignment is the only long job the practice session can run off the main thread. It has its own progress signals and its own cancel, and the window's progress dialog carries a fixed "aligning the script" label. Other slow work, such as exporting a deck, should also run in the background with the same progress dialog and the same way to stop it. The dialog should say which job is under way.

Today the session header holds a ScriptAligner member, aligner_. Its alignScript starts that aligner, and its signals alignmentStarted, alignmentProgress and alignmentEnded drive a QProgressDialog whose label is fixed. cancelAlignment and aligning() are tied to that one job, and shutdown and openMedia call cancelAlignment. Because the whole path is specific to alignment, a second slow job would have to copy every piece of it. My plan is to swap aligner_ for a general BackgroundTask, work_. It runs any callable on a worker thread and gives that callable a progress callback and a cancel flag. The session then exposes cancelWork, working(), workStarted(what), workProgress and workEnded. The alignment-specific body goes into the lambda that alignScript hands to work_.start: it loads the align module, splits the script and places it. The header therefore includes align/Align.h, and the source file includes the module loader.

I considered keeping ScriptAligner and adding an exporter next to it. I rejected that because it would double the signals, the cancel paths and the dialog wiring. With one task slot there is only one "busy" state. That state guards alignScript, and it is what shutdown and openMedia cancel. The main window has to rename its dialog pointer, set the label text from the what string each time it starts, and call cancelWork. The existing test should switch to the new names and still pin down these points: the lesson waits while work runs; cancelling stops it at once and reports workEnded exactly once; a fresh run afterwards finishes and ends on its own.